Two helpers, one counting elements below a node and one gathering text below a node, each carry their own fiddly, non-recursive sibling/parent walk. That duplicated loop is easy to get wrong. Both should rely on the XML library's own traversal, with unchanged results and still no stack exhaustion on deeply nested input.

Today `countElements` and `appendTextContent` each walk the subtree by hand: step to `first_child`, and when that runs out, climb through `parent()` until a `next_sibling` appears or `top` is reached. It does avoid recursion, but the climb-and-stop logic around `top` is subtle and repeated twice. pugixml's `traverse` with an `xml_tree_walker` already visits every descendant of the node in document order without recursing. It calls `for_each` on each descendant but not on `top` itself, which matches the old loops starting at `top.first_child()`. So I subclass the walker locally in each function. One walker counts `node_element` nodes. The other appends the value of `node_pcdata` and `node_cdata` nodes to the output string through a reference member.

`traverse` is not a const member, so the `const pugi::xml_node&` parameters become plain `xml_node` by value. That is cheap, since the node is a handle. Callers probably need no change, but I should check.

The old text walk only descended into elements. Only element and document nodes have children anyway, so the output should not change. Tests should pin down:
- the element count and the concatenated text, in order, for mixed pcdata and cdata;
- zero and empty results for a childless `top`;
- a very deeply nested document that completes without exhausting the stack.